The pdf command of the command-line tool does not behave like the other commands, and several of them are inconsistent with one another. Options such as --now have to be pulled out before anything else is parsed. The output cannot go to standard output, so it cannot be piped. Failure messages do not name the file they concern. The refusal to overwrite the log is worded differently from every other error. All commands should share one set of rules: options anywhere, -- ends options, - meaning standard input or output, and each failure message starting with the file it concerns. That makes the tool predictable in scripts.

Today RunPdf first calls TakeNowOption to remove --now and its value. It then passes what is left to ParsePdfOptions, a hand-written loop that knows --night-subtotals and --view, rejects any other word starting with "--", and collects the rest as files. Status and currency use the same two-step pattern together with TakeFlag, and export has a third loop of its own. Each one treats a missing value and an unknown option in its own way. None of them lets -- end the options, and none knows about -. The pdf command ignores its FILE* argument. It writes through ExportLogPdf, and on failure it prints that function's error string bare on standard error. The same-file check prints "Refusing to write the PDF over the log …" with no common prefix.

I want one parser, ParseArgs, that takes a table of known options and whether each takes a value. It returns a ParsedArgs with the files, an error, Has and Value. NowValue turns --now into a time and reports a bad date through the same error string. ParsePdfOptions then becomes a single call with the table {--view takes a value, --night-subtotals, --now takes a value}. The check order matters. A parse error or a bad --now comes first and is reported as-is. Next comes an unparseable --view value, with the existing "--view takes all, nnumber or annual" text. Last comes the two-file count check. PdfOptions gains an optional now, so RunPdf no longer needs the separate step. TakeNowOption and TakeFlag can go once status, currency and export are moved over too. I could have kept TakeNowOption and only added - handling inside pdf, but then export and pdf would each keep their own loop, and -- would work in some commands and not in others.

For output, I split rendering from writing. RenderLogPdf returns the bytes, and the shared WriteOutput sends them either to the path or, for -, to the command's out stream. This is the reason RunPdf now uses its out parameter. An empty QByteArray counts as a render failure and is reported through FileFailure against the output name. The PDF title used to come, presumably, from the output file name. When the output is standard output that name is just "-", so I take the title from the log's completeBaseName instead. IsStdStream decides which name to use.

The same-file guard stays in place, but its message goes through FileFailure so it starts with the output path like every other failure. IsSameFile with - on either side needs a check. Comparing "-" against a real path should come out false rather than treating standard output as the log. OpenLog also has to read through ReadInput so that the log itself can come from -. It then reports through FileFailure and WithReason instead of printing the raw message.

Edge cases: --view at the very end with no value should now be caught by ParseArgs as a missing value. Previously the loop set the error and then skipped past the end. An option after the files, or after --, must behave as the help text now describes. A per-command --help is answered by Main before RunPdf runs, so the parser does not need to know about --help.

Tests should cover the following. Options after the files are accepted. -- makes a following "--view" count as a file. A bad --now is a usage error with exit 2. An invalid --view value gives the exact message. Three files or one file gives "expects a log file and an output file". Writing to - puts bytes starting with a PDF header on the given stream. Naming the log as the output fails with exit 1 and leaves the log unchanged.